Several test files have single-statement `if` and `for` bodies with no braces. One example is the power-cycle detection and GPIO write observer in the output-monitor fuse tests. Unbraced bodies break the project's brace-everything style and make it easy to add a second statement that silently falls outside the body. Every such body should be braced, and behaviour should not change at all.

In this test fixture, `powerCycles` walks the recorded `writes` and collects the timestamp of each 0→1 transition. It does this with an unbraced `if` nested in the loop. The write observer set in `recordEnableWrites` returns early for any gpio other than 4 through an unbraced `if`. In the fuse test, the loop that checks the spacing between successive cycles with `EXPECT_NEAR` has an unbraced `for` whose single statement spans two lines because of the streamed `<< "loop " ...` message. That two-line case is the risky one. It reads like a block, and someone adding another assertion under it would put it outside the loop.

The fix is purely mechanical: wrap each of these bodies in braces and change nothing else. The conditions, the `35 + loopMS / 3` tolerance and the lock placement all stay exactly as they are. The early `return` in the observer has to stay before the `lock_guard`, so other gpios never take the lock. I'm applying the same treatment to the sibling test files as well, so the style is consistent across the suite. Nothing new needs a test. The existing fuse test passing unchanged is the check that the behaviour is identical.